The tests for the file-drop list view and the results list view only check that each view's toolTip property holds the expected help text. Nothing confirms that a user who hovers over a row actually sees that text pop up. The tests should prove that hovering shows the help text.

Today the test compares h.view.toolTip() against a fixed string and stops there. That only checks the property. A view could hand tooltip events on its viewport to per-item tooltip data, or swallow them, and the hint would never appear while the test still passes. I want to act like a real hover. I'll build a QHelpEvent of type QEvent::ToolTip at a point over a row, using h.at(1) here and h.at(0) in the results view test. I'll send it to h.view.viewport() with the matching global position from mapToGlobal. Then I'll require QToolTip::text() to equal h.view.toolTip().

The event goes to the viewport, not the view, because that is where item views get mouse and help events. QToolTip may show its text lazily, so I'll use QTRY_COMPARE rather than QCOMPARE to allow for that. The test also needs the QHelpEvent and QToolTip includes. I'll make the same change in the results list test so both views are checked the same way. Running headless might affect whether the tooltip shows, which is worth watching.